The install helper accepts any unpacked update bundle, even one whose Info.plist states the same or an older version than the installed app. Nothing stops a signed older release from replacing a newer one. The helper also reads its input up to a bound taken from the unpack limits, not from a real package size. Only strictly newer releases should be installed, and oversized input should be refused early.

Today install_package puts the unpacked bundle in place once check_bundle has found an Info.plist naming a CFBundleExecutable. Versions are never compared, and the version a release description announces is not signed, so it cannot be trusted for this. I want a check that reads CFBundleShortVersionString from both the fresh and the installed bundle's Info.plist, parses each as a semantic version in the same order the update check uses, and refuses an equal or older release. It should also refuse when either bundle states no version or an unparsable one, quoting only a truncated form of the package's text. The plist reading in check_bundle should become a shared helper that both checks use. The test fixture's installed bundle then needs an Info.plist of its own.

In the install helper, read_input currently bounds its input by the unpacked byte limit from UnpackLimits. I'd rather bound it by a real package ceiling in the header, 256 MiB, plus the signature line. When stdin is a regular file, it can be refused by size before reading. Tests should cover a sparse file just over that ceiling, and equal or older versions being refused.